After a scene recall, whether an AUX pair keeps following surround can depend on the surround mode held before the recall. When the recalled mode equals the current one, AUX beyond that mode's allowance keep following. The recalled record alone should decide the result.

Today, unpackRecord in CSceneMemory compares the surround mode before and after unpacking. It calls surround->applyChangeRule(0, 0, surroundAfter, marks) only when the mode differs. That change path is presumably where AUX beyond the mode's allowance drop their follow switch (kPairFS of kAUXPair). When the recalled mode matches the old one, nothing trims them. A record whose stored switches exceed the mode then leaves them on, and the same record recalled from a different prior mode gives a different result. That is state-dependent recall.

I won't call applyChangeRule unconditionally. It may do more than the follow trimming, so I'll keep it behind the mode check. Instead I'll call SurroundRules::endSurroundFollowBeyondMode(all, surroundAfter, marks) every time. It is idempotent when the mode changed, and it needs the include of surround_rules.h.

A test should recall the same record under the same mode and under a different mode, and expect identical follow switches.